When the time-server console closes mid-line, the last partial line it sent is silently dropped: it is never written to the TCP log or shown in the memo. That data should still be logged and displayed, but it must not drive the scoreboard once the link is gone.

Today TimeServerLink hands the line handler only complete lines, those ending in CR LF, that come out of TimeServerLineBuffer::Take. Whatever is still pending when EndSession closes the socket stays in the buffer and is lost. A console that closes partway through a line leaves no trace of it in the log, and the operator can no longer see what came last. I'll give the buffer a way to hand over its unfinished tail. It returns nothing if the buffer was skipping an over-long line, and it drops a lone CR that was waiting for its LF. EndSession then delivers that tail through the same guarded path, with the try/catch moved into Deliver, so handler errors are still reported as problems.

I deliver it after the receive has ended and the flags are cleared, not inside TakeBlock. That way the UI logs and shows it, but nothing drives the board from a link that is gone. The test sends a complete $B line followed by a truncated $F line, then closes the console. It checks three things: the log holds both lines with CR LF appended, Memo2 ends with the fragment, and no board output containing "R" follows the close.